The shared-command tests only exercise typed lines in the backyard. For the aerosol and the camera, the backyard has its own rules, so those tests never check what the shared answers are in other places. I want coverage showing that, away from the backyard, "USE AEROSOL" / "USAR AEROSOL" and "USE CAMERA" / "USAR CAMARA" give the shared warning or photo remark in each edition while the item is carried, and that without the item the game answers "I DON'T UNDERSTAND". The backyard-only helper should also get a name that says where it types.

In this test file, the shared-command cases go through one helper, `Answer`, a `Session` subclass, except the flag lines, which use `Session` directly. It sets up the state with `rockCountdown = -1` and `greetingShown = 1`, types one line in the backyard, and exposes the transcript. The name says nothing about place. That was fine while the backyard was the only location exercised. Now I want a test somewhere else, so the helper should be named for where it types. I'm renaming it `InBackyard` and updating each user: the table-driven edition test, the keypad and countdown number lines, and the inventory test. Their behavior doesn't change.

The gap is the aerosol and the camera. The backyard handles both itself, so a backyard-only test can't show what the shared rows answer. To pin the shared behavior down I have to type those lines in another place. One option is to extend the `InBackyard` setup with a location parameter. But `AtPlace.hpp` appears to offer an `expectAnswers` helper that takes a `Step` and a list of edition/line/answer/setUp cases. Using it keeps this test in the same shape as the per-place tests, and the backyard helper stays focused on its one job. I'm including that header and choosing `Step::House` as a neutral place. I should check that the house has no rule of its own for either item, and that `expectAnswers` accepts an optional setUp per case the way the brace lists here assume.

The expected texts come from the shared rows. For the aerosol, English gives "BE CAREFUL! IT CAN CAUSE GLOBAL WARMING" and Spanish gives "CUIDADO! QUE CAUSA CALENTAMIENTO GLOBAL". For the camera, English gives "WHAT A BORING PHOTO!" and Spanish gives "QUE FOTO ABURRIDO!". I'm copying these exactly as the game prints them, including the odd Spanish gender agreement, because the test has to match the output rather than correct it.

The edge case worth pinning is the condition on carrying. One setUp lambda sets `aerosol` and `camera` to 1 and is reused across the carried cases. Then one uncarried case, "USE CAMERA" in English with no setUp, should fall through to "I DON'T UNDERSTAND". That shows the row is gated on holding the item and not always active. An uncarried aerosol case would be symmetrical, but a single case already proves the gating exists.

A comment above the new test says why it lives outside the backyard, so nobody later moves it back into the backyard helper, where the local rules would hide the shared answer. Other files shouldn't need to change unless `expectAnswers` lacks the optional setUp. That's worth checking before relying on it.